Opening a file from a Filer fails silently when no application takes it, launcher failures are never shown, and Space on a selected file does nothing when the preview cannot read it. Users need the active Filer's status bar to say why, and extractions should report when they end.

Today Filer::onActivated looks up launchDefault(QString) on AppLauncher through the meta-object and invokes it by name. If the method is missing or the launch fails, the user gets no feedback. Space on a single file only helps when the main window's preview action accepts that file. So a file from another machine, or a type the preview does not read, gets nothing at all. I'll add public slots to the Filer header. openWithDefaultApplication opens a file of the bound peer and reports a file no application opens in the status bar. onLaunchFailed is connected to AppLauncher::launchFailed, so the active Filer shows launch errors. requestPreviewOfSelection emits previewRequest, which FilerPane and MainWindow forward to showPreview. showPreview then shows "no-preview-available" with the item's name.

Routing Space through a request lets the window say why there is no preview, rather than leaving the key dead. I'll also declare extractionFinished and extractionFailed signals for extractions started from a Filer.

A few edge cases need care. Auto-repeated Space and Space with modifiers are ignored. An empty path returns early in showPreview. The preview action's enabled state should follow the active Filer when it changes.

Tests should check that Space emits one request per release. They should also check that a failed launch reaches the status bar of only the active Filer, and probably that a preview refusal shows the item's name.